The source formatting in this file no longer matches the project's formatter output. A line in the line-drawing loop runs past the column limit, and a bare default case spans two lines. Reformatting should bring it into line with the rest of the codebase so formatting checks pass and future changes stay small. Behaviour must not change.

The line loop in the canvas class calls Pixel with two long lround expressions and the colour c. All of that sits on one line that is probably longer than the configured limit. In StripImage, the switch's default case puts "break" on its own line, while the formatter's short-case setting wants it on the same line as the label. Other files in the project are being reformatted under the same rules, so this is the same mechanical pass. It is not a logic change.

I only change layout. The Pixel call keeps its arguments in the same order, with c wrapped onto an aligned continuation line, and "default: break;" is folded onto one line. I don't restructure the arithmetic or switch to a helper, because that would go beyond formatting. No test needs to change. The useful check is that the formatter reports the file clean and that the generated bitmaps stay identical.